Several fuzz harnesses for the stream code each build their own copy of the same fixture: a manual clock, a form, two recorder contexts with their zell states, a stream system, views, statistics and links. The copies are already drifting, with different decode hooks and different session ids. I want the video module's harness to use one shared fixture while still setting up exactly the same state, so that changing the fixture means editing one place.

Right now the video harness declares all of this itself. It gives each context its index, a session id of 7 + i and its zell. It empties the send ring, initialises a view, fills in a link and calls stream.Link. It then allocates buffers on connection 0 and installs a decodeFrame hook that reads the first and last byte so ASan checks the whole unit. The ICMD harness and the single-connection harness repeat nearly the same code. I'm moving that common setup into a test::StreamRig base that takes the base session id, so here it is constructed as StreamRig(7). The video harness then only does what is specific to it: allocating each context's VideoAssembly and pointing ctx[i].Stream at stream.Connection(i). Inheriting fits better than holding the rig as a member, because every existing reference to ctx, contexts and stream keeps working unchanged.

Construction order matters. The vido member captures contexts and calls stream.RoutePacket, and base-class members are built before derived members, so both exist by the time vido is initialised. The rig needs to keep the same guarantees as today: buffers allocated on connection 0, session ids 7 and 8, and a decode hook that touches both ends of each unit. The ICMD harness must still be able to swap in its own views. The fuzzer's behaviour and its ASan coverage should stay the same as before, and I'd check that by running the existing corpus and getting the same results.